The TEnumSet header does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and the one-line Bit helper runs past the line-length limit. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

TEnumSet currently puts `public:` and `private:` at column zero, while members are indented four spaces. The static helper Bit, which shifts a 64-bit one left by the enum's underlying value, sits on a single long line. That line is probably over the configured column limit, and the specifiers don't match the indentation the formatter expects. The cause is only style drift, probably from code written before the formatter settings were applied. Nothing here is wrong semantically.

I'll indent the access specifiers two spaces, half the member indent, and split Bit into a braced body with the return on its own line. I'm touching only whitespace and line breaks. I'm not renaming Bit or reworking the shift, so constexpr behaviour, the defaulted operator==, and the bits_ storage stay exactly as they are. Other headers may share the same drift and still need a look. No new test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.